Classes that the extension builds itself do not look like the classes Python's compiler would make from the same source. Their namespace has no `__firstlineno__` and no `__static_attributes__`. For annotated text enumerations it also lacks what the compiler leaves at the end of such a body: the annotate function and the class-dict cell. Code that inspects these attributes, and metaclasses whose `__prepare__` namespaces see each store, therefore behave differently than they would with compiled source. The built classes should carry the same dunders, stored in the same order, as an equivalent class statement would.

Right now `create_text_enum` calls `prepare` to get the namespace, which stores `__module__`, `__qualname__` and `__doc__`. It then stores `__annotations__` and writes each member through `store_member`, recording an annotation of the quoted enum name for every member. After that it calls `make_class` directly. `run_class_statement` opens the class, stores each attribute and method, and closes it. Neither path stores `__firstlineno__` or `__static_attributes__`, and the enum path leaves out the trailing annotate machinery that a compiled annotated body ends with. A metaclass or namespace that watches stores, or code that reads these dunders, can tell the difference.

I will pass the class's line into `prepare`, so that `__firstlineno__` is stored right after `__qualname__` and before `__doc__`, which is the order a class body stores them. For the enum, I gather the member names into a tuple while storing the members. `end_enum_body` then receives the names, the shared annotation text and the line, so it can build `__annotate__` the way the compiler would. I could rebuild the names from the `__annotations__` dict afterwards, but a custom namespace may have altered that dict, so collecting them in the loop is more reliable. `intern` returns a new reference, which `PyTuple_SET_ITEM` takes over. If interning fails, the tuple still has null slots, and freeing it tolerates those. An enum with no members produces an empty tuple.

For ordinary class statements, `__static_attributes__` has to cover the names the statement declares as well as every `self.x` that its methods store. I start from `cls.static_attributes`, call `add_stores` for each method def, and then `set_static_attributes` sorts the names and drops duplicates. That happens after all items are stored and before `close_class`, which is when the compiler sets it. Every call site of `prepare` has to be updated for the new `line` parameter, `open_class` among them.

Tests should compare a built class with the same source compiled by Python. The checks are `__firstlineno__`, a sorted and duplicate-free `__static_attributes__`, and the enum's `__annotate__` returning the same annotations. A recording `__prepare__` namespace should also see the same sequence of stores.